The main-window test fixture creates a scratch folder and deletes it by hand in TearDown. Cleanup should happen automatically whenever the fixture goes away, always after the window has been closed, so no test leaves stray temporary folders behind.

Right now SetUp calls testgen::TempDir("app") to get a path string and stores it in Dir, and TearDown resets W and then calls fs::remove_all on that path. Deleting the folder depends on TearDown running and on this fixture doing it correctly, and probably every other fixture that uses testgen::TempDir repeats the same pattern. I am turning TempDir into an owning object that exposes Path and deletes the folder when it is destroyed; that testgen change lives in another file. Here I hold it as a const member named Scratch and build Dir from Scratch.Path in the member initializer, so Dir is set before SetUp writes ct.dcm into it.

Order matters: the window may still have files in the folder open, so it has to go first. Scratch is declared before W, so members are destroyed in reverse order and W goes first anyway. I still keep TearDown resetting W explicitly and add a comment saying why. A test should confirm that the folder is gone after the fixture ends and that nothing fails when the window closes.